A pricing stamp that lies in the future, for example from a clock that ran ahead, currently counts as fresh. Such a stamp cannot be trusted, so it should count as not fresh, however near it is. Also, the pricing-file tests should start each run without model specs left over from earlier tests.

PricingIsFresh accepts a stamp younger than seven days: now minus 604799 seconds is fresh, now minus seven days and zero are not. The check probably only bounds the age from the old side. A stamp ahead of now then gives a negative age, which passes as fresh. A file written under a wrong clock would then stay fresh until the real time passed its stamp plus a week. I want the stamp to fall in the range from now minus the window up to now itself. A stamp equal to now stays fresh, and now plus 1 is already refused. I would not add any tolerance for small clock drift. The record-pricing path that relies on this check should then also ignore a file stamped ahead of the clock.

The SevenDays test should pin down the exact edge: now is fresh, now plus 1 is not, and a stamp far ahead, such as five days, is not either. Separately, PricingFileTest::SetUp should call ClearModelSpecs. The other pricing fixtures now do this too, so specs loaded by one test cannot change what the next one sees.